Saving a schedule replaces the old file only after the new one is written in full, but nothing makes sure the new content has reached the disk first. After a crash or power loss, the schedule can be left empty or cut short. Loading has a different problem: if the schedule's path names a FIFO, the app hangs waiting for a writer, and other kinds of non-regular file are not clearly refused. Saving should survive a crash, with either the old or the new schedule intact, and loading should fail at once with a clear message when the path is not a regular file.

WriteScheduleFile encodes the document and writes it through QSaveFile. It writes, flushes explicitly because of the Qt 6.4 commit quirk with a full disk, cancels on failure, and then commits. That rename protects against a half-written file, but no fsync of the temporary file or its folder ever happens. The rename can reach the disk before the data does, so a crash can leave a short or empty schedule in place of the old one. ReadScheduleFile opens the path with a plain QFile. If the path is a FIFO, that open blocks until a writer appears.

I won't patch fsync into the QSaveFile flow, because QSaveFile gives no access to the temporary file at the right moment. The file copier also moves off QSaveFile and needs the same guarantees, so the save goes through a shared durable-write helper, WriteFileDurably, taking the encoded bytes. I wrap encoded.bytes with QByteArray::fromRawData to avoid a copy; that is fine because the vector lives until the call returns. The helper's result maps directly onto ScheduleFileResult. The helper already keeps these behaviours. Its messages take the "Cannot write <path>: ..." form. It follows a symlink to its target the way QSaveFile did, carries over the old file's permission bits, and refuses an existing target that is not a regular file, naming its kind.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns immediately instead of waiting. I then fstat the descriptor and reject anything that is not S_ISREG with "it is not a regular file"; that covers folders and devices too. If the open itself fails, the message carries SystemErrorText(errno). Only then do I hand the descriptor to QFile with AutoCloseHandle, so the existing bounded read and error check stay as they are. If that QFile open fails, I close the descriptor myself, and every early return closes it as well.

Tests should check four things. A write followed by a read returns the same document. Reading a FIFO fails promptly instead of hanging, and reading a folder fails with the not-a-regular-file message. Writing onto a FIFO path is refused. A failed write leaves the previous schedule readable. The other callers that used QSaveFile, such as the copier, still need a look so their error text stays consistent.